In the graphs window, right-clicking a graph and choosing "Copy" or "Save As PNG..." gives the small picture drawn for the screen, sized to the window's cell. Users who paste a graph into a document or save it to a file get a low-resolution image that looks much worse than the same graph in the printed report. Copy and Save should give the picture the report prints. The hover readout over a graph should also take the project's unit system into account, so that SI projects read correctly.

At the moment each TGraph in TfrmGraphs keeps its kind, its label, the screen picture and the plotted points, but not the plot. The eventFilter passes graph->picture to PictureMenu when a context menu opens. That picture is rendered at the label's cell size times the device pixel ratio, so what is copied or saved is only as large as the on-screen cell. To render the report-resolution image I need the plot data, but the loop over form::BuildGraphs uses each plot and then drops it. I will keep it in the graph as graph.plot.

Rendering the print picture for every graph up front would slow opening the window, and most users never copy a graph. So I will make it lazy. A const method, PrintPicture(kind), looks up the graph and renders charts::GraphPrintPicture(graph->plot) the first time it is asked. It caches the result in a printPicture member, which has to be mutable in the header because the method is const. An unknown kind returns a null QImage, the same way picture() falls back to an empty image. The context menu then passes PrintPicture(graph->kind) in place of the screen picture. The screen picture and its points stay as they are for the display and the readout.

form::ReadoutText probably now needs to know whether the project uses SI so it can label or convert values. I will pass form_.Project().Units == TUnitSystem::usSI from ReadoutAt, and existing callers such as tests pass false for US units. A test should open the graphs window for all kinds and choose Copy, then Save As PNG, on the Moment graph. It should check that both the clipboard image and the saved Moment.png have the same size as the report's own print picture of that graph.